The setup and shell test fixtures assemble their own generated context by hand, passing an empty second table. The app's context creation does the same. So the tests do not exercise the context the app really builds, and nothing checks that the deep-link service gets its "ostrevan" scheme from the configuration. The tests should use the app's real context, with that scheme checked.

Right now `create_generated_context` calls `config::build_generated_context` on a dedicated thread with a large stack. It passes `EmbeddedAssetTable()`, an empty `{}` and `AssetCspHashTable()`. The setup and shell fixtures repeat that same call inline, with the same empty middle argument, so they copy the gap. The middle slot should take the global CSP hash table. I will pass `assets::GlobalCspHashTable()` there so the app's context is complete.

I could fix each fixture's inline call instead. That would still leave three copies that can drift apart. I would rather have both fixtures include `ostrevan/shell/run.h` and call `create_generated_context()`. Then the tests build exactly what the app builds, including the large-stack thread. That thread probably matters if context building is deep, and it lets the fixtures drop their includes of the config and embedded-assets headers. Other fixtures that build the context by hand probably exist too and still need a look.

For the new test, I take `platform::deep_link_state(app())` and assert it is non-null. Then I check that `deep_link_schemes` equals exactly `{"ostrevan"}`. Comparing the whole vector pins down both the scheme name and that no extra or empty entries creep in from the configuration.